The elevation store's bookkeeping fields (value count, column count, extremes, saved, modified and results-valid flags) are public data that any caller can overwrite, so they can drift out of step with the grid. They should be read-only from outside and change only through the store's own operations. The tests need to follow.

Right now TCotas, and TTerreno through it, exposes ColCount, ValueCount, Minimum, Maximum, Saved, Modified, ResultsValid and the extremes callback as plain members. Tests and probably application code assign them directly. Examples are t.Saved = true, t.ResultsValid = true and c.OnExtremesChange = .... With that, a caller can mark a document clean or its results valid when nothing backs it up. I am turning these into accessors. Saved gets a public SetSaved, because saving is a legitimate outside action. SetModified and SetResultsValid become protected, since only a systematization should set them.

In this import test the change is mechanical. ColCount, ValueCount and Saved become calls, and the asserts stay the same: the new terrain is unsaved and matches the gridded counts. Other tests change too. A small subclass in the Cotas tests re-exposes the protected setters. The terrain test now asserts Modified() instead of forcing it. A test that forced ResultsValid stops doing so.